The test-data generator produces manifests that the local authorizer rejects, so they cannot be used for end-to-end tests against its content rules. The document keys carry a fixed, long-past year and month, which the authorizer treats as too old. The documents of one manifest go to clients scattered across states, so the unloading state does not match them and a route would be needed. Now and then a driver gets a CPF made of nine equal digits, which no check accepts. Generated manifests should pass the authorizer's rules for companies in any state, with or without CT-e.

Today `ChaveDocumento` builds every invoice and CT-e key with the literal "2405" as year and month. The authorizer refuses a manifest whose document keys are too old, so the key has to carry the current month. I will take it from `FormatDateTime("yymm", Date())`. In `Motoristas`, the nine base digits of the CPF are random. When all nine happen to be equal, `CompletaCpf` yields a number that every check rejects. I will bump the last of the nine digits by one, wrapping 9 to 0, so the other digits keep their value.

The harder problem is the destination. `Manifestos` draws a random client for each invoice and sets `ufFim` from the city of the last one. The other documents of that manifest can then unload in any state, and one that neither borders nor equals the loading state needs a route the generator never writes. The rule on the authorizer side also reaches further than the manifest's own rows. It reads the route from the recipients of every invoice and every CT-e that has the number and series of one of the manifest's documents, whatever the document's type. So fixing the client only in the manifest's DOCUMENTOS rows is not enough. The rows in the invoice and CT-e tables with those numbers must deliver to the same state.

My plan is to pick one unloading state per company: the company's own state or one that borders it, using `autorizador::FazemFronteira`. I collect the clients who live there and send every linked document to one of them. The invoice and CT-e tables share number positions, so I cover the first `max(manifestos * notasPorManifesto, manifestos)` rows of both tables. Linked invoices get a destination client, and `Manifestos` reuses that same client through a stored per-invoice vector rather than drawing a new one. Linked CT-e go from client 1 to a destination client. With everything unloading inside `UF_FIM`, no route is needed. The other option, computing and writing a route per manifest, would mean modelling neighbours across the whole map for little gain.

Existing seeds should keep producing the same values, weights, plates and names. The destination choices therefore come from a separate generator seeded at `semente + 2`. Where a client used to be drawn from the main generator, I still draw it and then ignore it. The `docs()` call in `Manifestos` stays for the same reason, so values and weights keep their sequence.

There are a few edge cases. A chosen neighbour may have no clients, so the choice steps to the next state in the list until it finds one. That loop always ends, because client 1 lives in the company's own city and its own state is always in the list. In `Manifestos`, the index `k * notasPorManifesto + j` stays below both `notas` and the linked count, so the stored client exists for each index used. `Destino()` has to run after `Clientes()` has filled `cidadeDoCliente_`, and before `Notas` and `Conhecimentos`.

A test should generate companies in several states, including ones with few neighbours such as AM and DF, with and without CT-e. It should build and sign every manifest and run it through the authorizer's content rules. It should also check that keys carry a recent month, that plates and RNTRC are well formed, and that every CPF and CNPJ passes an independent modulo-11 check.